The binary record file converter always appends to an existing target, even when the user answers Overwite. It should follow the user's answer: Overwite replaces the file and Append adds to it. Tests should cover this through the receive dialog.

Right now convertRawToRecordFile always opens its OutputTarget in Append mode and pads after the old end of the file. RefuseReceivedTarget also forces the check mode to 1 for Action::RecordFile. So the Overwite answer is ignored. I'll pick the mode with OutputTarget::modeFor from OutputFileMode, and only compute the padding when appending. I'll also drop the forced mode in RefuseReceivedTarget, so a write-only target is still refused on Append but no longer on Overwite. The download safety row changes to match, and the header comment loses "always added to". RefuseOwnInput still applies, since a target that is the input would be replaced or grow while it is read.

To test this, the record file has to be offered in the receive dialog. That needs a sixth item in the raw-data list, so I need a driver helper that inserts items at the end of an ini section and restarts the session. The download tests already have this logic inline in AddRawFormatsPastTheList. Moving it into the shared ReceiveDriver lets both suites use one copy. The helper should fail loudly if the section header or its blank-line end is missing. The new test writes the target once, overwrites it twice and checks the result matches one run each time, then appends and expects the output doubled.